The benchmark table's floor column says the 1 ms sleeps a request needs equal its datagram count. That is wrong: the driver also sleeps 1 ms for each global-data access, and that is not a datagram. So the "datagrams" column and the floor based on it mislabel what is being counted. The table should count every mandated 1 ms sleep, so the median/floor ratio can be trusted.

Each `Case` now carries an integer `datagrams`, though its comment already says it means the driver's 1 ms sleeps. The floor is computed as `datagrams * (1.0 + replyMs)`, and the printed header calls the column "datagrams". Two things are mixed up here. The floor really models sleeps, each followed by a reply wait. The driver sleeps once per datagram, but it also sleeps once per global-data access. For any request that touches global data, the column's name and its value disagree, and the floor ends up too low.

I will rename the field to `sleeps` and document that it covers both sources. I will also retitle the column "1 ms sleeps". The floor formula and the ratio keep their shape. I prefer this to adding a second count, because the floor only needs the total number of sleeps. I still need to check each case's number, so that cases reading global data count that extra sleep. Cases that only send datagrams, like the 64 register-gate poll, probably keep their value. To check the result, run the benchmark and look for two things: the header reads as intended, and no case's median/floor ratio falls below 1, since that would mean its sleep count is too high.